Some MPEG transport stream recordings open as sound-only, or fail with "no picture and no sound", even though ffmpeg converts them with their pictures. This happens when the first program table announces only the audio and a later one adds the video. The open should find every stream that later tables announce, as the ffmpeg tools do.

OpenInputContainer passes the caller's options, which may be null, straight to avformat_open_input, or to the custom-I/O path for our own URLs. With default settings the mpegts demuxer builds its programs from the first PMT it meets. A stream announced only in a later table is then missed. The ffmpeg tools set scan_all_pmts=1 by default, so they see it. I set the same option here. When the caller passed no dictionary, I use a TDictionary from MediaResources.h that I own. I use AV_DICT_DONT_OVERWRITE so an explicit caller choice still wins. Formats without that option just leave it unused. I set it before the IsOwnURL branch so both paths get it.

The catch is that scanning every table can bring in streams that were announced but never carried a packet, like a picture of size 0x0. So stream choice must reject video without a size and audio without a sample rate or channels. The source info must count only streams that can actually be played. Tests should cover a recording whose video starts after an audio-only PMT, and a file with an announced but empty stream.